The pstwrite tool can write a demo store, mail samples and several fixtures, but it cannot produce a PST that holds calendar items. Anyone testing how a reader handles appointments has to build such a file by hand. A `pstwrite calendar OUT.pst` command should write a calendar store and print its manifest to stdout, so that tests and people can see what the store holds and check it against.

Today `main` sends each command to its writer. `demo` takes exactly one output path and calls `pstwrite::write_demo`. `mail-samples` and `fixture` also take options. Any other command ends in the "unknown command" usage error, so a calendar store has no way in. The store-building logic belongs in its own unit, next to damage, demo and export_fixtures. Here I only wire it up. I include a header for it and dispatch `calendar` the same way `demo` is handled, with one argument and a usage_error "calendar needs one output file" otherwise. That keeps the exit codes consistent: 2 for a bad command line, 1 for a failure, 0 when done. The header comment block and `print_usage` both list the commands, so both get the new line.

The one real difference from `demo` is the output. The writer returns a manifest string describing what went into the store, and the command writes it to stdout with `fputs`. Nothing else in this file writes to stdout, so callers can capture it directly. Usage text stays on stderr, which keeps the two streams apart. I'm not parsing options like `--format` here. Calendar takes only the path, as `demo` does. A test should check that the command accepts exactly one path, rejects other argument counts with status 2, and produces a readable store whose items match the printed manifest.